The roomier test waits still give the mode change's answer the same short wait as the fast set. On a loaded machine a controller whose answer to the mode change is merely late can fail a test. That wait should get some room too, but stay short.

Today answeringEngineTimeouts starts from fastEngineTimeouts and widens the probe, the answer, the first data answer and the progress report. It deliberately leaves modeChangeAnswerMs short. The reason is that a controller that leaves the bus to re-enumerate never answers, so a good update runs that wait out every time. That also leaves a late mode-change answer with no slack. The hundred-updates test even overrides the answering set's modeChangeAnswerMs with its own short value. Making the wait as roomy as the others would make every re-enumeration cost seconds. I give it 1000 ms instead, against the program's 10000. The comment puts that at forty times what a test's controller takes to leave, and it stays below the answering probe.

The comment has to explain this middle ground. The override in HundredUpdatesInOneProcess goes, so that test uses the answering set as it is. The waits test must now include a.modeChangeAnswerMs in the all-different check. It no longer expects it to equal the fast value, and it should pin that it stays below a.probeMs. Only the pause between polls stays equal across the two sets.